Opening a large binary or secured dive log holds the dive-log rows in memory twice. The rows are in the file's records as read and deciphered, and they are copied again into the line store. The records also stay in memory after the lines are made. For big logs this roughly doubles peak memory for nothing. A log usually has a single dive-log record. In that case its rows should reach the line store without being copied, and the file's records should be released once conversion ends. The lines produced must stay exactly the same for plain and secured files.

Today the converter loads the record file and counts the rows of every valid dive-log record. It passes that count to the sink as a hint, as rowLines lines and rowLines * rowSize row bytes. It then feeds every row to the sink one addRow call at a time, straight from the unscrambled payload. A sink that keeps rows as bytes, like the log model's line store, copies each row into its own buffer. The converter's m_recordFile also still holds every record after Convert returns. So the full file contents and a second copy of the rows live together, and the first copy outlives its use.

My plan has two parts. First, Convert becomes a thin wrapper that calls the real work, now in convertRecords, and then clears m_recordFile whether conversion succeeded or not. Second, the sink interface gets an opt-in: a sink can say it takes row storage, and then it receives the record's own QByteArray along with an offset, a row count and a row size. The base implementation of that hand-over just loops over addRow, so a sink that opts in but cannot use the storage still works. Sinks that never opt in are untouched.

I hand the storage over only when there is exactly one valid dive-log record, it has at least one row, and the sink opts in. With two dive-log records the rows would have to be joined anyway, so that case keeps the old path. When handing over, I take the record's buffer rather than copying it. The offset is the record header length plus the seed length. The expect hint drops the row bytes to 0, since the sink needs to reserve nothing for them. Any short tail after the whole rows falls outside rows * rowSize, so it is left out just as before. The loop that later emits rows must not send this record's rows a second time; that part still needs a careful look when I wire it in.

The edge cases follow from the counting. An invalid dive-log record is skipped, so "one valid plus one invalid" still hands over once. A file whose only dive-log record is invalid hands over nothing. A dive-log record with fewer payload bytes than seed plus one row has zero rows, so rowLines is 0 and nothing is handed over. That avoids passing an empty range.

The test, in the converter's test file, should use a sink that opts in and turns each row into text, probably the same way the normal row path does, via SRLineText::checkedLine. It should also count how many times storage is handed to it. If the offset and length ever fall outside the storage, it records a marker line instead, so the comparison fails loudly. The reference is the existing QStringList overload of Convert on the same file. For each fixture I compare the lines, the number of hand-overs, the logging format and the header bytes, in both plain and secured modes. Comparing against the reference also catches any row emitted twice.

The fixtures cover these cases:
- one dive-log record that is most of the file, and one that is a small part of it (1 hand-over each);
- two records (0);
- one of two with a corrupted CRC (1);
- the only one corrupted (0);
- a raw record shorter than a row (0);
- a record with a three-byte tail after three rows (1).